When code that already holds a write transaction on a Session calls begin again, the call fails with a "transaction active" failure. That makes it impossible to build an operation from smaller transactional steps that sometimes run alone and sometimes inside a larger transaction. A begin inside an open transaction of the same connection should nest instead. Rolling back the inner one should undo only its own writes. Committing it should leave those writes for the outer transaction to finish.

Today `Session::begin` first ends any open batch, then refuses with `kTransactionActive` if `inTransaction()` is true. `commit` always issues COMMIT and `rollback` always issues ROLLBACK. The model is strictly flat, so an inner step can neither run inside a caller's transaction nor undo just its own part. SQLite savepoints already give what is wanted. I need a depth counter, `depth_`, on the Session. The outermost begin sets it to 1. A begin while `depth_ > 0` and the connection is still in a transaction issues SAVEPOINT tq_N and increments the counter only on success. I nest only when `depth_` is positive, not whenever `inTransaction()` holds. An open batch also looks like a transaction, and that case must still go through `endBatch()` and the normal begin path.

Inner `commit` decrements and issues RELEASE of the matching name. Inner `rollback` decrements, issues ROLLBACK TO and then RELEASE, so the savepoint does not stay on the stack. It also bumps `ends_`, because records read ahead inside the savepoint may be gone. One edge case is an outer transaction that SQLite has already ended, for example by an automatic rollback after an error. Then an inner commit reports a failure rather than pretending success, and an inner rollback just unwinds the counter. The outermost commit or rollback resets `depth_` to 0 before acting, so a failed COMMIT that falls into `rollback()` takes the flat path. The header comment and the member need updating too.

Tests should pin down several cases. An inner rollback discards only the inner writes while the outer commit keeps the rest. An inner commit's writes vanish if the outer transaction rolls back. Three levels unwind in order. After a full unwind, a fresh begin works normally.